When the port fails after the logger has been identified (cable pulled, device gone), CLI commands such as config read, download, delete and realtime should not treat the half-finished exchange as a success or report something misleading. They should exit with status 1, save nothing, and say clearly that the connection to the logger was lost.

Right now connectAndReadSetup connects, waits for identification and the configuration read, runs the loop another 150 ms so a stray unanswered request cannot share a burst with the next one, and then returns true. It never checks whether the link is still up after all that. If the device disappears during the configuration read, the caller goes ahead as if setup worked. runDelete likewise waits for the exchange and then reports either "did not answer" or the outcome. A vanished port ends up looking like a timeout or a failed exchange.

I'll add a small linkLost check that reads session.link().connected, plus failLostLink, which prints "<command>: the connection to the logger was lost" through fail and returns 1. Both go in the header so every command words the failure the same way. connectAndReadSetup should check for a lost link after its settle run. In delete, the lost state has to be read before disconnect(), because disconnecting will probably clear connected itself. The lost-link report also has to come before the not-answered one. The new include for the settings header is probably what brings in fail. Download and realtime still need the same check. Tests should drive the simulator's vanish fault at different points and assert status 1, the lost-link message on stderr, no "saved:" line, and no configuration printed.